While the final polish samples the whole target at full resolution, the auto-focus registration neither moves its progress bar nor responds to Esc. On a large target this looks like a hang, and the user cannot cancel. The bar should keep reporting, and Esc should stop the run promptly.

Right now afRegister calls guard->Step just before afCollectSamples on the full-resolution target and again only after the measure is prepared. That call, with f = {1,1,1} and a 250000 cap, walks every voxel of the target and checks the mask and definedness for each one, and it never calls back. The bar stalls and Esc waits until the scan finishes. I could split the collection into slabs in the caller, but that would repeat the loop logic. A better fit is an optional poll callback with an empty default, so the other callers stay as they are. It runs once per pollEvery slices, where pollEvery = max(1, d/16). A volume with fewer than 16 slices is then polled on every slice. When poll returns false the function returns at once, leaving the samples incomplete and skipping the volume and thinning steps, as the header note says.

In afRegister the callback is a Step on the same fineEnd range. After the collection I check guard->Stopped() so partial samples never reach the measure. The Esc test counts pumps, and that count now includes these polls. Its probe points should therefore be spread across the run, at quarters, so that one lands inside the collection. The test should check that Esc there stops the run and that no percents are reported after it.